When a named pipe sits where a private profile (.ini) file is expected, reading that profile hangs while it waits for a writer. Reads should fall back to the default value without waiting. Writes should refuse and leave the pipe in place, as they already do for a directory.

ReadHostFile opens the path with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and reject anything that is not a regular file. For a FIFO, a blocking read-only open waits until some process opens the other end, so the S_ISREG check is never reached and the caller stalls. A device node can stall the same way. The fix is to add O_NONBLOCK to the open. The open then returns at once, fstat runs, S_ISREG fails, and we return false as we already do for a directory. For a regular file, O_NONBLOCK changes nothing, so the reads that follow behave the same. I'll put a short comment there explaining why the flag is present.

The existing refused-write test should gain a case that mkfifo's "pipe.ini". That test should check that ReadValue returns the default, that WritePrivateProfileString fails, and that the path is still a FIFO afterwards. The write case probably depends on the write path calling ReadHostFile first and stopping when it returns false. I still need to confirm that.